When a field in the cycle window holds something the cycle cannot use, the inputs are only half refused today. Fields read before the bad one still reach the cycle, so it ends up holding a mix of new and old values. The bad field is not marked in the window. The pump-efficiency refusal gives a generic sentence that does not say which pump or what range is allowed. The wanted behaviour: a refused input keeps every input away from the cycle until it is corrected. The field shows an error with the reason over it. Domain refusals name the field, the value and the allowed range, so users know what to fix.

Right now the flow reads the fields in order and pushes each one into the current cycle as it goes. When `LeditTDes` holds "x", a `TEvap` of "3" typed earlier has already landed as 3 + kZeroCelsius. The old test even pins that down as intended. A pump efficiency at or below zero is refused with the single shared text `kMessageRendementPompe`, pulled in through `LiBrDrivers.h`. An unreadable number produces "'x' is an invalid float", but nothing on the control itself changes: its level and hint stay as they were.

The root problem is that validation and application are interleaved. A refusal partway through leaves the cycle half updated. Anything that later computes from it, such as a study point or a CLI sweep row, can show results of a design nobody actually entered. I could roll the applied fields back after a refusal. But checking every field against its domain first and only then handing the values to the cycle is simpler, and it cannot leak. So I check all inputs up front, and the flow remembers that the inputs are refused. The test can ask `InputsRefused()`, true while "x" stands and false once "89.1" is entered. Once the value is corrected, the pending `TEvap` of 3 °C goes through as well.

Messages move from fixed constants to a pattern: field name, " : ", the value, then " hors du domaine (...)" with the bounds. For the pumps that gives "Rendement pompe" or "Rendement pompe HP" with "(0 exclu à 1)". The value is printed the way a number is formatted, not as typed, so "0.0" reads as "0". The test has to reflect that, and the include of `LiBrDrivers.h` is no longer needed here. The non-number message stays exactly as before. Every refused field also gets `Level::Error`, and its hint is set to the message text. After a valid entry it goes back to `Level::Ok` with an empty hint, so stale reasons don't linger.

This reaches beyond this file. Study sweeps need points whose input is refused to count as computed but refused: no results, an empty panel, "N/A" for the COP. Default study ranges have to stay inside the domains. The CLI tests gain domain cases. One of them is a refused duty that keeps the cycle computed with its previous duty, which is a deliberate exception. The CLI text-output test can no longer rely on an "abc" input to show the panels. One sweep range also shifts from `TEvap=0:8:9` to `1:9:9`, probably because 0 now falls below the evaporator's lower bound. The full bound-by-bound coverage belongs in the domain test suite that the header comment points to.

Here the tests should pin down three things. The field is flagged and carries the reason, and the flag clears on correction. A readable neighbour of a bad field does not reach the cycle until the bad one is fixed. The pump messages follow the exact new format for both the HP and the plain field, including the normalised "0".